When a batch's input list comes from standard input or a pipe, the whole list has to be read before the batch can start, so that its inputs can be counted. With a long list, or one that a slow producer is still writing, nothing happens until the list ends. The batch should instead take entries as they arrive. When the number of inputs cannot be known up front, the live progress line at the terminal should still work: it should show how many inputs have ended without a total, and give no time-left estimate it cannot honestly compute.

The progress line is driven by progressState, whose total is a plain std::size_t. The text always renders "ended/total". The estimate is given whenever some answers have arrived and ended is below total, scaling the recent pace by total minus ended. If a streamed list passed 0 as the total, the head would read something like "137/0". The estimate would also be skipped only by accident, since ended < 0 is never true. That is misleading, and 0 is indistinguishable from an empty batch. The input side is moving to a Count that returns an optional, empty when the list can be read only once. So progressLine should take the same optional rather than overloading zero.

I'll make total a std::optional<std::size_t>, documented as "not counted" when empty, and change the progressLine constructor to take the optional. In progressText, the head becomes the verb and the ended count, with "/" and the total appended only when there is one. The estimate requires a total and is computed from *s.total - ended. Everything else stays as it is: the done/failed/skipped/in-flight/pages/credits parts, the elapsed time, and the width-fitting order. The header comment and the progressText comment should describe the untotalled form, "⠋ parse 137 · 130 done · … · 1m2s", with no estimate.

Callers that build a progressLine need a look. They should pass through whatever Count now yields instead of a number, and any use of BatchOptions::Total (still 0 when unknown) must stay consistent with that. Tests should pin down three things. With no total, the head has no slash, and no "left" part appears even after answers arrive. With a total, the output is unchanged. Width trimming still keeps the count and the elapsed time when there is no total.